A menu bar toolbar answers its form's menu keys: Alt lights its first button, and Alt with a letter opens that button's menu. Once the bar is floated off its form into a floating window, those keys stop working. The keyboard stays on the form the bar floats for, and that form no longer passes them to the bar. A floated menu bar should still answer that form's Alt, F10 and Alt+letter keys. Docked again, it should answer them exactly once, as before. If the form is destroyed while the bar still floats, the bar must let it go without touching it.

Today `TapFormKeyMenu` takes `GetParentForm(this)` and puts a `TTapProc` link on that form's `WindowProc`. The bar keeps that single `FFormKeyMenuTap`, and the link hands the form's menu keys to the bar. When the bar floats, its parent form becomes the floating window, so the tap moves there. The form the user is typing in loses its link. The floating window rarely has the keyboard, so Alt and Alt+letter never reach the bar. That is the whole cause: we only ever tap the form the bar stands on.

The fix is to tap a list of forms. The first is still the parent form. When that parent is a `TFloatingWindow`, the second is the form the bar floats for, which `GetDockForm()` should give, as long as it is non-null and not the floating window itself. `FFormKeyMenuTap` becomes a vector, `FFormKeyMenuTaps`, so the class declaration in the header has to change too. `MenuBarDestroying` then removes every tap in the list and clears it. I could instead have the floating window forward menu keys to the bar. But the keys arrive at the dock form, not the floating window, so a second tap on the form where they land is the direct answer. It also reuses the chaining that `RemoveTap` already handles.

The new danger is lifetime. Until now the tapped form was the bar's own parent, so it could not go away before the bar. A floating bar can outlive the form it floats for. `RemoveTap` would then read `ComponentState()` and `WindowProc` on a freed object. I'll give each tap a `TDestroyWatch` on its form, from the newly included FloatingWindow header. `RemoveTap` returns early when the watch reports `Gone()`, before it checks `csDestroying`. The early return when `Form` is null or the form is destroying stays as it is. So does the rule of restoring `Previous` only when our link is still outermost, and otherwise leaving the link in place, inert, to pass messages on.

`TapFormKeyMenu` is called repeatedly, and the early return needs care. Before, it compared one form. Now it compares the new list with the taps element by element, in order. It also treats a tap whose form is `Gone()` as a mismatch, so a dead link is never kept. If anything differs, all old taps are removed and fresh ones are built. When `FMenu` is null the list is empty, so all taps come off, which matches the old behaviour of tapping nothing without a menu. Docking again shrinks the list back to one form. The old dock-form tap is removed there, so keys are answered once and not twice.

There are a few edge cases. A floating window whose dock form equals itself, or is null, gets only one tap. Removing taps from two different forms touches two separate `WindowProc` chains, so their order does not matter. A watch that is already gone means we simply drop the tap without restoring anything.

A test should float the bar within a dock panel and check two things: Alt lights the first button, and Alt+E opens the Edit menu. It should dock the bar again and check that both still work exactly once, with no double tracking. A further case should destroy the form while the bar floats, then destroy the bar, and confirm nothing touches the dead form.